When a 3D LUT is reinitialised, the trace records only whether the host-to-device 3D copy succeeded. It gives no description of the copy itself. Without that, a failed or wrong upload can't be diagnosed from the trace. The trace should describe each 3D copy (source, destination, extent, kind) just before its success line.

Right now `Texture3DF32::upload` builds its `device::Memcpy3DParms` locally and passes it straight to `device::memcpy3D`. Nothing outside that function can see the parameters, so the trace can only print "cudaMemcpy3D success: true". My plan is to pull the construction out into a const `uploadParms(host)` that returns the parameter block. `upload` keeps its guard on a missing array and calls it. Then the Lut3D path can record those parameters before copying. I prefer this to recording inside `upload`, because it keeps the texture class free of tracing. A new `record(const device::Memcpy3DParms*)` overload prints the fields. The extent is printed as "w x h x d". The kind is mapped through a five-entry name table, and any out-of-range value becomes "Other".

The caller that emits "\tCopy arrays" probably needs to call this record before the copy; I still need to check where that is. The existing ordered-trace test should require "\tcudaMemcpy3DParms:", then "\t\textent: 2 x 3 x 2" and "\t\tkind: cudaMemcpyHostToDevice". These lines must sit between "\tCopy arrays" and the success line.